The MJPEG decoder thread keeps the picture size as two separate atomic values, width and height. When setPictureSize runs while SendFrame is starting a frame check, the check can pick up the new width with the old height, a size that was never set. The size should always be read as one consistent pair. Also, the internal ordered hand-over makes every caller pass the hand-over its own shared pointer, which is redundant and easy to get wrong. It should keep itself alive on its own. Ticket ordering and behaviour should stay the same.

Today setPictureSize writes m_pictureWidth and then m_pictureHeight. Each is atomic, but SendFrame reads them one at a time to build the QSize it passes to FrameDecoding::checkLater. A frame that arrives between the two writes gets a mismatched size. The fix is to make the size a single atomic value. QSize holds just two ints and is probably trivially copyable, so std::atomic<QSize> should work. It may not be lock-free on every platform, but that does not affect correctness. A default QSize() is (-1, -1), which matches the old -1 start values. So "no size set yet" looks the same to the checker as before. The header needs the QSize include. SendFrame then reads it with load() as one value.

The second point is in HandOver. pass and post each take a const std::shared_ptr<HandOver>& self, only so that the lambda queued with QMetaObject::invokeMethod can capture an owning pointer. Every caller passes m_handOver, or the copy captured in the checkLater callback, back into the object it is calling. I'll have HandOver inherit std::enable_shared_from_this and capture shared_from_this() inside post. Then pass(ticket, call) is all a caller supplies. The alternative is to keep the parameter and tighten the documentation. That leaves a way to pass the wrong pointer, or a null one, and adds nothing.

The main edge case is that shared_from_this only works if the HandOver is already owned by a shared_ptr when post runs. Otherwise it throws bad_weak_ptr. m_handOver is already used as a shared_ptr: it is copied into the checkLater lambda and was passed as one. Still, I need to confirm it is created with make_shared or a shared_ptr constructor before the first pass. post runs under the mutex. Calling shared_from_this there only bumps a reference count, so it adds no locking concerns. The detached check, the ready map, the passed counter and the done/handled wait in runOnReceiver stay as they are. The posted call still owns the HandOver until it has run, so waitForHandOvers keeps its guarantee.

A test should set the picture size repeatedly from one thread while frames go through SendFrame on another. It should check that every size handed to the checker is one that was actually set, never a mix of two. It should also check that a decoder with no size set still passes an invalid QSize. For the hand-over, a test should finish frame checks out of order and confirm that the receiver still sees them in ticket order. It should also detach while calls are pending and confirm that nothing runs afterwards and nothing is freed early.